The daemon's main entry point has grown into one long function. It opens and checks the settings file, handles listing devices, runs the FTP check, sets up the Qt environment, wires up signals, and runs the capture schedule, all inline. That makes it hard to read and hard to change one mode without touching the others. I want main split into readable pieces, one per job, so that main itself reads as a short dispatch between the modes. The behaviour must stay exactly as it is: the same exit codes, the same log lines, and the same output on stdout and stderr.

Today main does everything in sequence. It builds the settings tail from options.config and returns 2 if the folder does not exist. It fixes the settings path, logging any error. It returns 1 if CheckSettingsFile rejects the file, then logs whether this is a first start. After that it branches: to setPassword, to an inline device listing, or, after logSettingsProblems, to an inline FTP check. Otherwise it falls through to nearly a hundred lines of Qt setup, hub wiring, a cycleDone lambda, and a signal-pipe lambda with a switch inside. setPassword already lives in its own function in the anonymous namespace, so splitting by mode is the pattern the file already suggests.

I will lift each block into its own function in that namespace: listDevices, checkFtp, openSettings, prepareQtEnvironment, printOnceResult, handleSignal and runCycles. The settings opening has two early exits with different codes, 2 and 1, so it cannot simply return a path. I give it a bool result with the path and the exit code passed out through pointers. main then returns that code when it reports failure. The firstStart and runsCycles message logic moves with it unchanged.

The signal switch is the part most likely to drift. In the current code the SIGINT/SIGTERM branch logs, sets exitCode to 1 under --once, and quits the app. I want handleSignal to know nothing about exitCode or the app. It returns true when the program should end, and the notifier lambda in runCycles sets exitCode and calls app.quit(). SIGHUP and SIGUSR1 return false and keep their exact log texts. The --once result printing moves into printOnceResult, which keeps the journal priority prefix on every line and still chooses stdout or stderr by the result. I take host by const reference there, which assumes Journal() is callable on a const host; that still needs a look.

One subtle point is where things are built. The QGuiApplication, the hub, the drivers and the notifier all live inside runCycles, so they are destroyed when it returns, not at the end of main. The _Exit path for a stuck worker stays inside runCycles, after the Shutdown and the "stopped" log, with the same fflush first. The early return 1 when Startup fails also happens in runCycles, before the notifier exists, just as it does now. The order in main is preserved: setPassword and listDevices run before logSettingsProblems, and checkFtp runs after it.

I also reword the Qt comment to say that Qt needs no display but does need a runtime directory. The code under it is unchanged. exitCode moves from main's local scope into runCycles, and main gets its own separate copy for the settings failure.

There is probably no unit test for main itself. The checks worth running are end to end. A missing config folder should exit 2. A FIFO as the settings file should exit 1 with the message on stderr. --list-devices and --check-ftp should give the same output and codes as before. --once should print one result line with the right stream and exit status, and SIGTERM during --once should exit 1. SIGHUP and SIGUSR1 in daemon mode should produce the same log lines.